The commit sweep tests check that a change cut short at any file operation (a crash, a power cut, or a failed operation) recovers to either the old or the new state. filora-data's import writes the same database files, but nothing tests it this way. I want the same sweep for import, covering an import into records with a hole and an import into an empty slot. After recovery, the files must hold the state from before or after the import, and a failed import must exit with code 1. The commit sweep's coverage must stay the same.

The commit sweep test file holds its sweep machinery as private helpers in an anonymous namespace. `recoversOldOrNew` takes the local `Reference` and runs `store::recoverInterruptedChanges()`. It reads the database state and compares it by value against `ref.before` and `ref.after`, then checks index key order. Last, it uses `leftovers` to scan the directory for `.jnl`, `.out` or `.new` files. `replaceDirectory` wipes the current directory and writes in a power-cut state. `operationsToFail` samples long runs of reads or seeks on one file unless `FILORA_FULL_SWEEP` is set. `changing` says which operations also get an ENOSPC failure besides EIO.

An import sweep needs every one of these pieces. It has its own case type and its own `Reference`, so it cannot reuse the commit test's private functions as they are. Copying about sixty lines into a second test would let the two sweeps drift apart, for example in which leftover extensions count as a failure or how reads are sampled. I'll move the pieces into a shared support header and source, next to the existing `database_state` and `scenario` support.

The shared `recoversOldOrNew` should take `before` and `after` as plain `DatabaseState` values, not a test-specific `Reference`. In the commit test I'll keep a one-line wrapper with the old signature that forwards `ref.before` and `ref.after`, so its call sites stay as they are. `changing` becomes the shared `changesDisk`, which says what it means outside this file, and the one use in the failure sweep switches to it. The commit test then no longer needs `<cstdlib>`, `<filesystem>` or the `fs` alias, since the `getenv` and directory iteration go with the helpers. The test probably still calls `replaceDirectory` and `operationsToFail` through the shared header, which I need to confirm when I build it.

Two things outside the test files come up once import runs under a simulated crash. First, `runData` opens three `FILE*` handles and closes them by hand after `runFiloraData` returns. A `SimulatedCrash` thrown from inside the run skips those closes and leaks all three handles on every crash point. I'll hold them in `unique_ptr`s with an `fclose` deleter and take the `fclose` out of `contentsOf`, so each handle is closed exactly once on both paths. Second, the import failure message lacks the program prefix. The "cannot write …" line should start with `filora-data:` like the tool's other diagnostics, so a failure sweep can recognise its stderr.

For edge cases, the import sweep crashes after changing operation N for each N up to the reference run's count, and asserts that a crash actually happened. Power-cut states come from the durability model and are put in place with `replaceDirectory`. Failure runs use EIO everywhere, plus ENOSPC where `changesDisk` is true. A failed import may leave its journal behind on purpose, since the message says the import "is finished when filora next starts here". The leftover check therefore runs only after recovery, which the shared function already guarantees.

Tests should pin down three things. The commit sweep must still pass unchanged, covering the same operations, because only where its helpers live has moved. The new import sweep must accept only the old or new state for both cases, with a clean directory after recovery and exit code 1 on injected failures. Running with `FILORA_FULL_SWEEP=1` should still select every operation in both sweeps.